Every page request currently deep-copies the whole parsed index.html template before rendering and then builds the output as one fresh string. This adds allocation and copying work to every page served. Pages should render straight from the one shared parse, with less allocation per request.

Right now renderPage copies *site.page into a local mst::mustache on every request, so the shared parse stays untouched, and then assigns render's returned string to resp.body. The copy rebuilds the template's whole component tree each time. As far as I can tell, kainjow's render only reads the tree when the template has no partials and the data has no lambdas, and that holds for index.html and pageData. So all requests can share one instance. That instance can't be const, though, because render is non-const. So Site::page and parsePage both hold and return a non-const shared_ptr, and parsePage can simply return t. I'll write down that assumption on Site::page, because adding a partial or a lambda later would break the sharing.

I render with the streaming overload and append each piece into resp.body, which I reserve at 16384 bytes first, so the body doesn't regrow repeatedly. The is_valid check after rendering now runs on the shared instance, and any render error still goes to stderr. A test should render the page from two threads at once and compare each result with a single-threaded render. It should also cover an error status path.